Indexed tables are slow in two common cases. Every index operation reads the tree nodes it walks from disk again, and takes its own look at the file's size and time, even when nothing has changed. Appending many rows to a table open exclusively writes each changed node at once and marks and unmarks the index for every row. We want repeated seeks and large append batches on indexed tables to run much faster. Two processes sharing a table under its locks must still keep one consistent index, and a process that dies mid-batch must leave an index that gets rebuilt, not trusted.

Today the index object keeps the tag directory and the tag headers between operations, but only while the file header (with its change counter), the file's size and its modification time stay as they were. Every operation reads the header once to check that. Nodes are never kept: each seek reads the interior nodes and the leaf from disk, so that no node cache outlives a call made without the caller's lock. For a lookup-heavy workload that is a read per level per seek. On top of that come the header read and an fstat. The cursor already trusts its current leaf for steps within it for kLeafTrust. That is the precedent I want to extend.

The check that makes the directory safe to keep works just as well for nodes. If the header, size and mtime match, whatever nodes I read before are still the file's. So I keep interior nodes and a bounded number of leaves, a few thousand, under the same check. Whenever the check fails they go with the directory. That keeps the multi-process guarantee while removing most reads. I also want a seek that needs no lock at all. Within kLeafTrust of a successful check, if this process has written no index since, the held nodes are taken as current. I am adding seekKnown for that. It returns false, with the cursor anywhere, when the nodes held are not enough or may be stale, and the caller then falls back to a locked seek(). placeAt and enterTag get a knownOnly mode so the same walk serves both paths, and adoptLeaf gets an overload that takes a held node and its image. Another process's change then shows from the next check on, the same way a trusted leaf does now.

The fstat on every look is avoidable too. The table layer looks at the file by path under the header lock anyway, so I let it pass that size and time in through noteFileState. The next refresh consumes them instead of calling fstat. Any write of ours drops them, and releasing the lock must call forgetFileState, because what was noted is no longer guaranteed once writers can get in.

For bulk appends I add beginBulkChange. It writes the change mark once and then holds node writes in memory pages. The pages are flushed in offset order before endChange clears the mark, or earlier once they reach 32 MB. Reads have to lay the held pages over what the file has, and the size used for bounds must be at least as large as the held data. A held node can lie past the file's end on disk, and must not then be taken for corruption. Nested changes join the bulk one. The table side has to follow: IndexChange must skip reopenIndexIfReplaced and the per-change stamp while a bulk change is open. beginAppendBatch opens one, and repairs the index and retries if it is corrupt. Ending the batch, or closing the table, writes the records and header first. Then it writes the stamp and the nodes with the write that clears the mark, and abandons the change on any failure so that the mark remains.

I chose this over a plain write-back cache for every change because the mark-then-rebuild rule only covers a crash if the mark stays on disk while unwritten nodes exist. Tying held writes to one bulk change on an exclusively opened table keeps that rule intact.

Tests should pin these down. seekKnown must agree with seek(), and must return false after this process writes or once kLeafTrust has passed. A second process's change must become visible after the next locked check. A batch must be readable through its own held nodes before the flush. A process killed mid-batch must leave the mark, so the next open rebuilds the index. A batch large enough to pass the memory limit must still produce a correct index.